Song-end notices from BASS arrive on its own thread and reach the GUI thread as one queued lambda per notice. Make this hand-off match how the music scan now delivers its results. Each ended stream must still be checked against the current stream on the GUI thread, and only an end of the stream being played may raise SongEnded.

Right now EndSyncProc runs on a BASS thread and queues a lambda on the engine that calls TakeEnd with the channel. TakeEnd emits SongEnded only if the channel is nonzero and equals CurrentStream, so a late end from a stream we have already left is dropped. The music library is moving to a different pattern for data that crosses threads: the worker pushes under a mutex and then asks for an argument-less slot by name. I want the engine to follow that pattern so both hand-offs work the same way.

So EndSyncProc appends the channel to ends_ under endsMutex_ and queues a call to TakeEnds. TakeEnds swaps the vector out under the lock and then checks each entry against CurrentStream as before. Several ends may be drained by one call, and a later queued call may find the list empty, which is harmless. TakeEnds must be a declared slot so the name-based invokeMethod can find it, and the header needs <mutex> and <vector>. A test should check that an end on the current stream emits SongEnded exactly once, and that an end on an old or zero stream emits nothing.